A repeater data source over a LATIN1 database stores different bytes depending on the program that connects. Given no instruction, psqlODBC picks its session's client encoding from the client process's locale. In the C locale that is SQL_ASCII, which converts nothing, so a UTF-8 "café" is stored as two characters. In a UTF-8 locale it is UTF8, and a source that says DatabaseEncoding=LATIN1 then refuses every text.

The same source should store the client's text as the proper LATIN1 character in any locale and on every connect road. The only exception is when someone deliberately chose the session's encoding; that choice should stay as it is.

Today, setUpAdaptedSession reads the adapted session's text settings through readSessionText. If the session already reads the expected encoding, it records connectEncoding_. Otherwise it leaves the session alone, and AdaptedSessionText::refusal later blocks every text. Its message tells the user to set PGCLIENTENCODING or a client_encoding of the source's own. So the outcome rests on something the user never sees: the client process's locale, which psqlODBC consults when nothing names an encoding. Python runs in a C.UTF-8 locale, other programs in plain C, and the same DSN behaves differently under each.

The fix is for the repeater to set the encoding it writes in. After the first read, if the session's encoding differs from the expected one, I issue "SET client_encoding TO '<expected>'" on the adapted connection through runOnAdaptedConnection, then read the session text again. connectEncoding_ is recorded only if that second read succeeds and now matches. I also trace what the session read and what I set.

I could instead keep refusing and tell users to export PGCLIENTENCODING. That is what the refusal text says now, and it is exactly the burden that makes results depend on the launching program. I could also override unconditionally, but that would silently undo a deliberate setting.

I'll add adaptedEncodingChosen to decide what counts as deliberate. It returns true for a non-empty PGCLIENTENCODING in the process environment, or for a "client_encoding" inside the adapted DSN's ConnSettings, A6 or pqopt values, matched case-insensitively with findNoCase and read through getDsnValue. When it is true, the existing refusal still applies. The refusal wording changes to say the sides differ only where someone chose the encoding, and that leaving it to this driver also works.

Edge cases: SQL_ASCII is the important one, because it converts nothing and is not an error, so a check that only looked for UTF8 would miss it. If the SET fails, failures collects the diagnostics and connectEncoding_ stays unset, which keeps the old refusal path. For a UTF-8 DatabaseEncoding, the expected encoding is UTF8, so the same logic sets UTF8 over SQL_ASCII.

Several existing tests now describe cases that no longer fail. In this test file, the "LATIN1 over a UTF8 session" case must become two cases. One leaves psqlODBC to itself and expects current_setting('client_encoding') to read LATIN1. The other sets PGCLIENTENCODING=UTF8 and still expects HY000 on a statement. In the setup tool's test, the refusing cases now need PGCLIENTENCODING=UTF8 explicitly, and cases with no variable should pass under C.UTF-8, plus one in the C locale. That means the test case struct gains an LC_ALL field.

I'll add a new test that runs Python through ctypes against libodbc. It connects by SQLConnect, SQLDriverConnect and SQLDriverConnectW, under LC_ALL=C and C.UTF-8, with PGCLIENTENCODING removed. On the wide road it sends SQLExecDirectW, as pyodbc does. It inserts a tagged "café" row and checks the stored hex after converting to LATIN1. It needs a second source, rep_latin_w, over the wide psqlODBC DSN. Every repeater source, including the UTF-8 one, should store 636166e9 on every road. For contrast, psqlODBC alone under C should store 636166c3a9 on the narrow roads and e9 on its wide connect.